Preparing a grammar works out the characters that each one-character symbol derives twice: once when indexing corners by character, and again when indexing rule choices. The corner lookup table also keeps a separate stride field and an extra trailing entry, though the stride can be read from the character count the grammar already holds. I want the preparation to compute that per-symbol character list once and share it. I also want the corner table to hold no state that merely repeats other members. Lookups must return the same corners as before.

Today the constructor calls `index_character_corners()` and then `index_rule_choices()`. Each needs the result of `characters_of_narrow_symbols()`. The corner indexer always calls it. The rule-choice indexer calls it lazily, the first time some symbol qualifies. Because the corner indexer runs on every grammar, the list is always built at least once, and often twice. I will build it once in the constructor and pass it to both functions by const reference. That costs nothing extra: the corner pass already built it unconditionally, so the laziness in the rule-choice pass saved nothing. The header declarations change to take the vector too.

The corner table is laid out as `count` rows of `characters + 1` offsets. `corner_table_stride_` stores `characters + 1`, and one extra entry at the very end holds `character_corners_.size()`. But `characters + 1` is just `lexical_begin_.size()`, which stays fixed after preparation. So I will drop the member and use `lexical_begin_.size()` as the stride, both when building and in `corners_for`. The table then has exactly `count * stride` entries.

Each row still fills every character from 0 through `characters`, so row[character + 1] stays inside the row whenever character is below `characters`. The trailing entry was only reached when `corners_for` was asked about character equal to `characters` for the last symbol. I need to confirm that callers never pass that value. It is probably never a real character index, but it is worth a check before the sentinel goes.

The size guard keeps the same shape. The table is skipped when there are no corners, when `character_corners_.size()` reaches 0xFFFFFFFF, or when the entries exceed `kCornerTableEntries` and four times the corner count. With one fewer entry the limit is hit at the same point, or one entry later. When the table is empty, `corners_for` still falls back to searching, so the stride is only read where the table exists.

In the same pass, the fill chooser in the parser gets tidier. `usable_` becomes a `Fills` value, with 0 meaning unknown instead of -1. That works only because a known value always includes `kPredicting` and so is never 0. The single-fill dispatch uses `countr_zero`, which assumes each `FillChoice::of` bit matches its `ChartChoice` value. That mapping needs a check.

A test should compare `corners_for` with the table against the search path, for every symbol and every character below `characters`. It must include the last symbol and the last character, since the dropped sentinel sat exactly there. It should also check that rule-choice indexing gives the same tables as before on a grammar where some symbol qualifies.